The startup test that checks "-m" sets QL_START_IN_BACKGROUND to "1" fails on Windows, though the program behaves correctly there. The test should read the variable the way the program itself reads it, so the suite passes on Windows as it does on POSIX.

The test DashMSetsTheFlagToOne starts the program with "-m" and then checks QL_START_IN_BACKGROUND through std::getenv. On POSIX that sees whatever the program set. On Windows, the C library keeps its own copy of the environment, so std::getenv can miss a value the program set in the process's own environment. The test then fails even though the flag was set. I'd rather not make the program also write the C library's copy only to please a test. The better fix is for the test to read the variable the way the program does.

So I include platform/platform.h and compare get_env_text("QL_START_IN_BACKGROUND") against std::optional<std::string>("1"). That one comparison also covers the variable being absent, which the old ASSERT_NE on nullptr handled. A short comment explains the Windows reason. The neighbouring test for an inherited flag probably reads the environment the same way and still needs a look.